Test fixtures and tests that create top-level windows each tear them down by hand. Some call DestroyWindow in TearDown or at the end of a test body, which is skipped when an assertion fails early, and each uses slightly different checks. I want every test-created window closed reliably and in one consistent way. I also want the shared window helpers to live under the common test support folder.

Today TransferFixture::SetUp creates the owner window with TWindow::New, and TearDown destroys it only if owner_ and its hWnd are set. Other files do the same in their own way: some check IsWindow, some call DestroyWindow unconditionally, and some do it as the last line of a test, where a failing ASSERT leaves the window open. I will add a small RAII guard in tests/support/test_windows.h. Its constructor takes the window, its destructor closes it, and it has an explicit Close() for fixtures that need an ordering, such as closing before remove_all or Pump. In this fixture, SetUp assigns closing_ = WindowGuard(owner_) and TearDown calls closing_.Close() before owner_.reset().

I am keeping the explicit Close() in TearDown instead of relying on member destruction order, because the window has to go before the directory cleanup runs. Close() probably has to be idempotent and tolerate a window that is already gone or a null hWnd, since dialogs can end themselves. window_probe.h moves from tests/transfer_ui to tests/support, so the include here changes. The fixture header also needs the closing_ member declared, which I still need to check.